The significance, refinement and cleanup encoding kernels are slower than they should be. The encoder state is already copied into a local so it stays in registers. The pass target, however, is still reached through a reference. Because of that, the compiler apparently re-reads the target's fields after the kernel writes to memory inside the hot loops. I want these kernels to keep the target's data in registers for the whole pass, so that block coding runs faster without any change to the output bitstream.

Each kernel already copies the shared MqEncoder into a local at entry and writes it back on exit, so the coder registers are not reloaded after every flag write. The target is different. significanceKernel, refinementKernel and cleanupKernel all take a const EncodePassTarget& and read target.layout, and presumably the coefficient and flag pointers, from it. The contexts hold state pointers, and stores to those are pointer-typed writes. Under aliasing rules the compiler cannot prove that such a store leaves alone a pointer field reached through the reference, so it has to reload the target's pointers after those stores. That is the cost.

My fix is to take EncodePassTarget by value in these three kernel signatures. A by-value parameter is a local whose address never escapes, so the compiler knows no store can change it and can hold its fields in registers. I could instead copy the target into a local inside each kernel, as is done for the encoder. Changing the parameter is shorter and gives the same guarantee. The header comment should say why, so nobody "optimizes" it back to a reference. The helper cleanupRow still takes a reference, but since the kernels now pass it their local copy, it should probably benefit once inlined. I still need to confirm that.

The struct should be small enough that copying it once per pass costs nothing, though I should check its size. The callers need no change. The layout reference inside each kernel now points into the local copy, which lives for the whole call, so that is fine. Behaviour must not change. A test should assert that encoded codestreams are byte-identical before and after, for both causal and non-causal modes.